When a record in a variable data file is stored again larger, its new piece keeps extra room to grow inside the piece itself. That room is hidden from the free space index. No other record can use it, a walk of the file cannot tell it from the record, and files whose records keep growing get bloated. The room a record grows into should instead be an ordinary free piece right behind it. Later stores of that record should grow into it, and releasing the record should merge the two. Records left by older builds, with room inside their piece, must still read and store again.

Today a record that grows on a store again gets a piece larger than it needs. Nothing in the space index knows about the extra bytes. I want that slack split off as its own free piece directly behind the record, entered in the space index like any other free piece. Then a walk of the closed file sees a record piece followed by a free piece, and no piece is larger than its record needs beyond what a write splits off. The record layer keeps these rooms per open in the new `rooms` vector on Fcb, newest last. Merging a room back on release and growing into it is record-layer work. What this file must provide is the space-index side.

The first need is a way to pass over those rooms. A room is a normal free piece, so a plain `space_find` for some size can hand another record's room to an unrelated store. Other records should skip rooms while other free space can serve them. So `space_find` gets a `from` position. The search key is built with `space_key(f, need, from, k)` instead of position 0, which finds the first piece of at least `need` bytes at or past `from` among pieces of equal size. The caller can then step past a room and search again. The parameter defaults to 0 in the declaration, so every existing caller keeps its old behaviour.

The second need is cost. Splitting and merging rooms means more `add_key` and `delete_key` calls on the space index per store. Each of them ends in `finish_change`, which on a write-through file writes the headers. The space index of a variable data file only changes inside a call on that same file. That call's end can write the headers once, so I add `finish_index_change`. It returns 0 for `OL_TYPE_VARIABLE` and calls `finish_change` otherwise. I route every success exit of `add_key` and `delete_key` through it: the first-leaf case, the replace-in-place case under `split_mode & 0x40`, and the normal ends. Real index files are not of that type, so they still write through on every change. I still need to confirm that every entry into the record layer that touches the space index writes the headers at its end, including error paths that have already changed the index. Otherwise a crash could leave the count and header stale.

Third, I drop the mapped-leaf decode cache: `MappedLeaf`, `mapped_set`, `probe_mapped`, `probe_mapped_current`, and their engine vectors. Its copies held only while `os_change_serial` stood, and every write, store or cut raises that serial. With stores now touching the space index more, I expect it to be rebuilt more than used. It is also one more copy whose currency has to be argued for. `exact_from_buffers` then reads an unbuffered node with `probe_walk` or `probe_plain` straight from the mapping, and buffered nodes keep their decoded copies. `os_mapped` goes from the declarations too. I need to check that nothing else calls it.

An edge case is a room at the very end of the file. It must still fit a free piece header. The test helper counts a room only when `next + 10` stays within the recorded end and the bytes there carry the free-piece mark. Another edge case is a record from an older build that keeps its room inside the piece. It must read unchanged, and storing it again must not convert it in a way that loses bytes.

The tests should pin this down in both modes, 0x06 and 0x46. Store records again, mostly larger, then walk the closed data file. Every piece must sit where the previous one ends, and no record may keep more room than a write splits off. An older-layout record must read back and store again. The existing crash test now adds the split-off room to the appended bytes when it checks that free-space nodes never cross a block.